The key prefetch ahead of each animation update is slow to take effect. It must chase the motion list, the motion, its layers and their keys one pointer at a time, waiting on each load before the next request. Those early fetches should be issued sooner so the next Update stalls less.

Today PrefetchKeys is const. It checks currentMotion_ against MotionCount(), then dereferences data_->Motions, the motion and its Layers. It fetches each layer's record from GroupMode through Keys, then for each layer the key times and the key at the clamped LastKey and the one after it. Every step needs the previous pointer already loaded, so the cache misses come one after another. I will have the function remember the addresses it reached last time: the motion list, the slot, the layer list and its storage, then per layer the record, the times and the key in force. On the next call it prefetches all of them at once before redoing the walk and recording fresh ones. That means dropping const.

Caching real pointers and reading through them would be wrong once OwnData or a motion rewrite moves the data. These addresses only go to __builtin_prefetch, which never reads or faults, so a stale one costs a wasted fetch. Hints are capped at kHintLayers layers, and the array is sized 4 + 3 * kHintLayers to match. The old hints are still issued when currentMotion_ is out of range, and the count is reset before that early return. A test should drive a motion with more than 16 layers and check that the count stays within bounds. It should also show that Update results are unchanged after the motion data is edited. Any caller that relied on PrefetchKeys being const still needs a look.